A file place is about to carry one more pointer alongside its folder handle, name and reach. Places built by the entry resolver and by the file digest tests should state every part explicitly, including that they are openable and that the new pointer is empty, so that no construction quietly depends on defaults. The digest tests, covering production order, early stop and short or interrupted reads, should behave exactly as they do today.

The digest tests build places as FilePlace{nullptr, path}, which gives only the folder handle and the name and leaves reach and anything after it to defaults. The resolver already names its reach on every return, for example FilePlace::Reach::Open when the file can be opened, or the failing step's reach. Once FilePlace grows a fourth pointer field, a two-field brace list probably trips missing-field-initializer warnings, and it hides what the test means. I could give the new field a default member initializer and leave the tests alone. Instead I spell out all four fields everywhere, matching what the resolver already does: Reach::Open, because these tests create real files in folder_ and expect them to be opened by full path, and nullptr for the new pointer, because nothing here uses it.

In the resolver, each return that gives a FilePlace gets nullptr as the fourth field. That covers the as-written fallback, the early returns for a blocked chain step and for a folder that cannot be reopened, and the final open place. In the tests, the place lambda in the production-order test grows long enough to need a multi-line body. In the early-stop test I hoist the place into a named const inside the loop so the push stays readable. The short-reads test just gains the extra fields inline. These tests need no new assertions, since their expectations are unchanged. Other FilePlace constructions elsewhere probably still need a look.